On the white handout, the side lights wash out the faces of pale structures that stand side-on to the camera, such as a tendon or the footplate seen end-on. They no longer read as an outline against the paper. Those faces should stay lit and never turn into black blots, but they should come out mid-grey so the structure still stands out on white.

Today the four handout side lights in setUpLights run at 0.45 each. Their comment argues that a face's normal has at least 1/sqrt(2) along one side light. But the side components of a normal add up to at least its length, so a side-on face gets one side light's whole intensity, and faces turned toward the camera get the headlight as well. That makes 0.45 brighter than it needs to be, and the side-on faces of pale grey lose their outline. I drop the intensity to 0.3. A side-on face of the tendon's 0.9 grey then lands around 70 of 255. I also rewrite the comment with the corrected argument.

The test whiteHandoutHasNoBlackFaces counts a pixel as near-black when its brightest channel is under 60. With faces now near 70, that bound sits too close to the legitimate grey and could start flagging properly lit faces. I lower it to 45, which leaves margin on both sides: real unlit black stays caught, and dim-but-lit faces pass. I update the test's comment to state that reasoning.